The bare SDL window program's --fullscreen mode creates a 640 x 480 picture. The demo's full-screen modes now use the 320 x 240 host mode that "auto" picks, scaled to the desktop. The bare program should match, so that comparing the two measures the same full-screen setup.

Right now main sets width to 640 and height to 480 when --fullscreen is given, and 320 x 180 otherwise. The header comment also describes a 640 x 480 picture. The demo's full-screen path now picks a 320 x 240 host mode under "auto" and scales it to the desktop. Because of that, this minimal reference program no longer reproduces what the demo does, and any comparison of first-frame timing between the two would compare different texture sizes.

The fix is to keep the width at 320 in both modes and change only the height, 240 for full-screen and 180 for the window. The window calls stay the same, so the desktop scaling should come from the same full-screen window path that is already there. I'm not adding an option to choose a resolution, because this program is meant to do the least the demo does. I'll update the header comment to name the 320 x 240 auto mode. After that I'll check that the texture and upload size follow width and height.